WebP images that carry an embedded ICC colour profile are decoded as if their pixels were already sRGB. A WebP photo tagged Display P3, Adobe RGB or another wide-gamut profile comes out with wrong, usually washed-out, colours. The other decoders (JPEG, PNG, HEIF/AVIF) are gaining support for handing their embedded colour description to the pipeline, so that pixels are converted to sRGB when colour management is on. WebP should do the same, so that a tagged WebP looks the same as the same image in any other format.

The WebP decoder walks the RIFF chunks in parseLayout and records where the image data and the EXIF chunk are. Any ICCP chunk falls through and is ignored, so the Pipeline never learns the file's colour space. The pipeline now converts rows through a profile given to setIccProfile (colourRow, colourScattered, colourInPlace), and the JPEG, PNG and HEIF decoders feed it. WebP only needs to locate the profile and pass it on.

I'll handle ICCP the same way EXIF is handled. Layout gets an offset and a size. The first ICCP chunk wins, through the iccSize == 0 guard. The size is clamped to what is left of the container, the same as EXIF. Unlike EXIF, I keep the size as 64 bits, because the check happens later. After pipeline.start, a small describeColour helper returns early when colour is not managed or when colourProfileFits rejects the size. That leaves no chance of a huge allocation from a lying chunk header. Otherwise it allocates with nothrow, reads the bytes with readAt and hands them over. The pipeline probably copies or parses the profile at once, since the buffer is freed right after. That needs a look, but the HEIF and JPEG paths free their buffers the same way. A failed read or allocation is not an error: the image just goes out unconverted. The ICCP chunk comes before the image data, so reading it before feeding libwebp costs no extra seeking through the bitstream.

A call must come after start(), because that is when the pipeline is set up. It must also come before the truncation check, so that a truncated file still fails the same way. Tests should cover several cases. A P3-tagged WebP should come out converted to sRGB. With colour management off, it should come out unchanged. A file whose ICCP size runs past the end of the file should still decode. And of two ICCP chunks, only the first should be used.